Importing a CSV or other staged file into a table hides too much. A number cell that does not convert is quietly stored as NULL. Required system columns left unlinked are not mentioned. Rows of a child table imported without a PID are not flagged. A record wider than its header, or a cell containing a NUL character, is not reported as a failed row with its line. An unreadable PID gives a misleading "missing parent" message. The client error also exposes the physical table name. The import report should name each of these, so users can see what was stored and fix their data.

Today `ConvertRow` returns a bool and stops at the first row whose owner name has no match. The later columns are never converted, so the `Caption` of a failed row can be incomplete. A PID that is not a number falls through to the name lookup even when no owner-name field is staged. That yields "Отсутствует ID для …" with an empty name, which blames the parent rather than the value. A number that `Convert` rejects ends up as a null in `row.values` and nobody hears of it. `PlanColumns` skips unlinked columns silently, including required system ones. The COPY refusal puts `dbName_` straight into the report the client gets.

I'll have `ConvertRow` return a state instead of a bool. The states are converted, no parent, bad PID, and no owner name. It keeps converting after a missing parent, so the caption comes out whole. Two cases split apart when an owner column exists but `nameField_` is negative. An empty PID there means the import cannot resolve owners at all, so it stops, writes nothing, and is refused through `incorrect` with the owner column. A non-empty unparsable PID is a row fault naming the PID column's caption, taken from a small `PidCaption` helper. List values must not add book rows for a row that fails, or for a text holding NUL, which the database cannot store. So `ListValue` is called only in the converted state and only for texts without `'\0'`.

Unconverted numbers go into a per-row buffer while converting. I keep them only once the row is accepted, whether inserted or replaced in mode 2. Otherwise a refused row would show up twice in the report. Empty cells and the literal "NULL" are not noted, because they mean no value. The list is capped at `kMaxNullNotes`, and past that cap only a count is kept, so the report stays readable. A stopped import keeps nothing, and neither does one whose finish fails, so the notes are cleared in both paths, and the without-parent count as well when the finish fails. Required system columns that are not linked, apart from ID and PID, are collected as captions in guillemets. They are reported only when rows were actually imported. For a child table whose PID is not imported, every inserted row is counted. The notice points the user to the foreign-key fix via PUT "/file/import". Any of these notices adds the "Incorrect data" tag if it is missing.

Per-row checks gain one more case: a NUL character in any staged value fails the row and names the column. The over-limit check keeps priority over it. The importer now apparently stages a per-record fault column, `TImport::kRecordFaultColumn`, for records it could not read whole, such as ones wider than the header. I look that field up once. A record carrying a fault fails as it stands, before key or duplicate handling. The unclosed-quote row is skipped when the import already stopped for a missing owner name.

I also change defaults. A column marked default with an empty default text now takes the empty string if it is a string column, and NULL otherwise. Before, every type got NULL. The existing defaults test expectation changes to match. For the COPY refusal, the physical name goes to the log and the client gets a generic message.

Tests should cover several outcomes. A bad record, meaning one with a NUL cell or one wider than the header, should be one failed row with its line in modes 1, 2 and 3. Mode 1 should stop with nothing stored, and modes 2 and 3 should store the sound rows. The NULL notes and their cap also need coverage, along with the empty-PID refusal, the bad-PID message, and the string default producing an empty text.